When socket setup steps fail in the relay, such as setting receive buffer sizes on the bound sockets or preparing the waiter, the failures are lost or handled inconsistently. Setup problems should be collected so they can be reported and diagnosed, not silently ignored.

Right now the relay calls SocketPlatform::prepareBoundSocket on both the receiver and plug-in handles with only the handle and receiveBufferBytes. The class that holds the Waiter builds it with no arguments. Any failure inside those platform calls probably has nowhere to go, so a buffer-size request that the OS rejects, or a waiter that fails to set up, leaves no trace for whoever runs the relay. I want one place where setup failures gather. I will give SocketPlatform a SetupFailures collector and pass it to prepareBoundSocket and to the Waiter constructor.

Inside the class, setupFailures has to be declared before waiter. The waiter's default member initialiser refers to it, and members are built in declaration order. In relay, one local collector covers both sockets. The platform implementations need their signatures updated to take the collector. I still need to check where the collected failures get reported. A test should make a setup step fail and confirm the failure is recorded in the collector, not dropped.